When importing DICOM from the command line with an explicit output path, a name given without an extension is used as is. The GUI dialog appends ".qlm" in that case. The command-line import should do the same, so projects are named consistently whichever way they are created.

Today the dialog's OnOK has a file-local WithExtension helper. It uses std::filesystem::path to check for an empty extension and appends ".qlm" when there is none. QlmImportCommand::Import, in the named branch where options.Folder is empty, passes options.Output straight to CheckOutput, so a bare name stays without an extension. The folder branch already gets ".qlm" from QlmProjectName::Default. I want one rule in one place, so I am moving the helper into the QlmProjectName namespace next to Default and Free and calling it from both the dialog and the command.

The new version checks with QlmPath::Extension instead of std::filesystem. I still need to confirm that it treats cases like "a.b/name" or dotfiles the same way the old check did. In the command, the extension has to be applied before CheckOutput, so the existence and overwrite checks see the final path. A path that already has an extension, ".qlm" or not, is left alone. Tests should pin down that a bare name gains ".qlm", an existing extension is kept, and the command validates the extended path.